When a submissions download holds no student, the message says it contained only what macOS adds: __MACOSX and names starting with "._". But every name starting with a dot is set aside, and those hidden entries are not counted as litter. The message and the count should both reflect this.

Today `noStudent`, when `listing.ignored` is empty, tells the user that the submissions hold nothing but __MACOSX and names that start with "._". The test for a download wrapped in one folder already asserts that names starting with any dot are no one's. In `planDownload`, `std::erase_if` drops the entries that `hidden` flags, but the number it returns is thrown away. So hidden entries vanish without adding to `plan.listing.litter`, and the message names a narrower pattern than the one actually applied. A folder holding only a `.DS_Store` would probably get a misleading explanation.

I will add the `erase_if` result to `litter`, so every hidden entry counts alongside the rest. I will also reword the message to say "__MACOSX and names that start with a dot", which macOS adds beside files. Listing specific names like .DS_Store would go stale, so I describe the rule the code applies instead. The wrapped-download test should now expect `litter` to be 2 rather than 1, which pins down that the hidden entry is counted. Whether other callers read `litter` in a way this shifts still needs a look.